When a chart image is saved under a name that already ends in another file type, such as "bad.gif" with the JPEG filter chosen, the selected filter's extension is appended and the file is written as "bad.gif.jpg". A name that already ends in an unsupported file type should be refused as given, whatever filter is chosen. Names with other dots, such as "run.2024" or "v1.5", should still get the filter's extension.

Right now TChartImageFormat::Resolve returns early when KindOfPath recognises the extension, or when the path is empty or ends in '/'. In every other case it takes the kind from KindOfFilter(filterIndex) and, unless that kind is Unknown, appends Extension(chosen). So an unrecognised extension like ".gif" simply gets ".jpg" added after it. The fix is to return t unchanged, with kind still Unknown, when the path's extension looks like a real file type. I can't just refuse any name containing a dot, because "run.2024" and "v1.5" are ordinary names.

I'll use ExtensionOf(path). I count something as a file type when the extension, including its dot, is 2 to 5 characters long and everything after the dot is a letter, tested with std::isalpha on unsigned char. That check needs <algorithm> for std::all_of. It does misread a name like "report.old" as having a file type, and I accept that. Tests should cover four cases. "bad.gif" with any filter stays "bad.gif" with kind Unknown. "run.2024" and "v1.5" get the filter's extension. A recognised extension still resolves as before.